In GLProgram, UploadFloats and UploadInts each carry their own copy of the same loop. The loop binds variant 0 and uploads at the uniform's location. It then finds the uniform's index and uploads to every other linked variant at that variant's location. Only the typed upload call differs between the two. Any fix to the variant walk, such as the index check or how unlinked variants are skipped, has to be made twice and can drift. I want that walk in one place, with uniform uploads behaving exactly as they do today.

Today both upload functions do the same thing. Each binds variants[0].name through the GLDevice and writes the data at u.location. Each then works out the uniform's index by pointer subtraction from Uniforms().data() and asserts it is in range. Finally it walks variants 1 to 3, skips any whose name is zero, binds each one and writes at variants[v].locations[index]. The only difference between them is whether UploadFloatsAt or UploadIntsAt is called. That duplication is the whole problem; the behaviour itself is fine.

I plan a private member template that takes the UniformInfo and a callable taking a GLint location. It does the binding, the index arithmetic, the assert and the variant loop, and calls the callable once per linked variant while that variant is in use. UploadFloats and UploadInts then become one line each, passing a lambda that captures u.type, data and elements. I could instead pass a function pointer or a type flag and branch inside. The lambda is simpler: UploadFloatsAt and UploadIntsAt take different pointer types, so a template parameter avoids any casting and lets the call inline. The template only has to be declared in the header next to the static upload helpers. The definition can stay in this source file because only these two members use it.

The order has to stay the same: variant 0 first at u.location, and the index asserted before the loop. Variants whose name is zero are still skipped. Tests should check that, with several variants linked, a float uniform and an int uniform both reach every linked variant at that variant's own location. Unlinked variants must not be touched.